The Google Calendar test helpers and tests have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are aligned inconsistently, and the include order in the fakes source puts the local header first. This makes diffs noisy and makes the formatter check flag these files. The goal is to bring the test header and the related test sources into line with the standard formatter output, with no change in behaviour.

Today the test header that declares SeenRequest, FakeGoogle, CalendarCommands and helpers such as seed_account and expect_no_secret_logged has a few lines that are too long. These are the CalendarCommands constructor with its defaulted redirect_timeout and the expect_no_secret_logged declaration. The trailing comments on target, state_ and browser_ are also padded to columns that don't match what the formatter computes for each block. The matching source and the other google_calendar tests have the same kind of drift: long calls to revoke_grant_and_log, long string literals, a stray blank line after an include, and the local "google_fakes.h" sitting ahead of the system includes instead of in the project group. Nothing here is wrong logically. It is only formatting that the formatter would rewrite.

I'll let the formatter decide the wrapping rather than hand-tune it. Then the next run is a no-op and reviewers never see these lines churn again. Declarations and definitions wrap their second parameter under the first. Comment columns realign per block. One thing to watch is that the formatter splits one long form-encoded body literal into two adjacent literals. Adjacent literals concatenate, so the expected string is unchanged, but I'll confirm the split doesn't alter any character. No signatures, default arguments or includes are added or dropped. The existing tests should keep passing unchanged, and a formatter check over these files should come back clean.